Resampling a closed contour with a spline accepts input rows that hold NaN or infinite coordinates. The fit then spreads that one bad row over the whole output, and the user gets nothing that points at the faulty input. Such input should be rejected up front with a ValueError that names the first offending row and its values, the same way the periodic chord-length fit already reports non-finite points. Separately, several routines that build point vectors of a computed size should allocate them in a guarded, consistently reported way.

Today the finiteness scan lives inside check_periodic_chord_parameter. It walks the rows, polls now and then, and raises ErrorKind::Value with "points must be finite numbers; row i is …". After that it checks the chord lengths of the periodic fit. The spline-based closed resampling in the binding only checks that points is not empty before copying into x and y and fitting. A single NaN row therefore reaches the spline, and the spline smears it across its whole span. I want the same row-level message in that path without also running the chord-length check, which is specific to the periodic fit.

So I am splitting the loop out into its own function, check_finite_rows, declared in the header. It gets a comment saying why it matters for spline fits. check_periodic_chord_parameter calls it first and then goes on with its pts.size < 2 early return and chord checks, so its behaviour and messages stay the same. resample_closed calls it right after the empty-input guard. That binding file needs camcore/errors.hpp included, and while I am there I sort the includes. Copying the loop into the binding would be the other option, but two copies of the message text would drift apart, and keeping one function keeps the polling and the wording shared.

Alongside this I am replacing plain sized constructions of point vectors with make_vector<Point>(n, "normals"/"points"). That covers the left normals, normal_offset, radial_offset, resample_closed's output, the interpolation output and arc samples, so that big counts are probably reported by name rather than failing bare. I still need to check make_vector's exact semantics. Tests should pin down several things. A NaN or infinite row given to closed resampling should raise a ValueError naming that row. An infinity in the first row should be reported as row 0. The periodic chord check should still give the same messages. The offset outputs should be unchanged for finite input.